Every graft can leave old lump data in a WAD archive that no directory entry points at any more, so archives that are grafted into again and again keep growing. There is no way to reclaim those bytes short of rebuilding the file by hand. I want `lumpgraft --compact wadfile` to shrink the archive in place. It should keep every lump, name and entry order, take the same lock a graft takes so concurrent runs still take turns, and report how many bytes it reclaimed. A refused archive must be left untouched, with an error.

Today `open_wadfile` does all of a graft's setup in one pass. It opens the archive "r+b", reads its status into a local `archive`, rejects anything that is not a regular file and waits on `os_lock`. Then it calls `hold_graftfile(archive)`, which loads the level file into memory when it is the archive itself. Finally it runs `readwad`, prints the entry count and directory offset, and goes on to choose `level_entry`. Nothing in the program ever gives back the space that grafts leave unreferenced. `main` knows only the usage `lumpgraft wadfile levelfile [levelname]`.

The rewriting itself is the job of `compactwad()`, declared beside `copywad`. It is documented to reclaim unreferenced bytes in place, return the count, keep a complete directory reachable from the header at every instant, skip writing when there is nothing to reclaim, and end the process through `errorexit` on any failure. What this file needs is a mode that reaches it under the same opening rules a graft uses. I can't call `open_wadfile` for that, because it also holds the graft file and picks a receiving entry, and compaction has neither. So I'll split the opening, regular-file check and lock into `lock_wadfile`, and the `readwad`-plus-report into `read_wadfile`, which returns whether the archive was refused. `open_wadfile` then becomes those two with `hold_graftfile` between them, so the graft path keeps its order.

The only thing tying the two halves together is the archive's status, which `hold_graftfile` compares against `graftfile_stat`. I could have `lock_wadfile` return it, but `graftfile_stat` already lives as a file-static next to the other graft state. A matching `wadfile_stat` keeps it symmetric, and `hold_graftfile` can then drop its parameter.

`compact_wadfile` is then short. It locks and reads, and if the archive was refused it exits with "refused, nothing compacted", since a refused archive has no directory loaded and must never be written. Otherwise it calls `compactwad()`, closes `wadfp` and checks `fclose`, because a late write error on close must not pass silently. It prints the reclaimed count as `long long`. In `main`, compaction is chosen when `argv[1]` is exactly `--compact`. It needs exactly three arguments, and any other count falls into the usage branch. An archive literally named `--compact` has to be reached as `./--compact`, and I'll note that in a comment. A successful compaction returns 0 after `finish_output`, just as a graft does.

The fault-injection harness has to grow too. Right now `traced` and `survivesfaults` assume a graft, computing the expected result with `grafted`. I'll describe a run as a job: the archive before it, the level file, the argv, the expected result, whether a failed final cut only warns, and the tail of its success line. For a compaction the expected archive is whatever a clean traced run leaves. That result must still be whole, list the same lumps as before, and be strictly smaller. Faulted runs must then leave either the old bytes or those exact new ones.

The tests should also pin down the difference in how the final truncation is treated. For a graft, a failed cut after the final header is durable is only a warning. For a compaction the cut is the whole point, so its failure must fail the run. Each job's success line has to end in its own text, " ok" for a graft and " bytes reclaimed" for a compaction. Beyond the fault runs, I want tests for `--compact` with a missing or extra argument giving the usage status, and for a refused archive being reported and not touched.